The converter's progress panel code places bytes into the panel data record and reads the run parameter through hand-kept numeric offsets and magic numbers: a length of 40, colour 20, bar cells 12 and 15. This drifts silently from the record's real layout. The code should follow the record layout itself, so a layout change cannot leave stale positions behind.

Today the Progress code treats the panel as a raw byte array. putCount takes an offset and reinterprets screen_.panel().bytes plus that offset as the 9-digit field. fillFromRunParameter copies with memcpy at PanelDataRecord::kNome, kTotalFich and similar constants, and it reads the run parameter through run_fields descriptors. kTimeTextLength is a bare 40, and kFilledCellColour is a bare 20. None of this is tied to the real field sizes. I want to use the named members of the shared layouts::PanelDataRecord, so these values come from the layout: sizeof dspTempo for the time text, and the layout's filled-bar colour constant. putCount should take the field pointer directly.

I prefer this to keeping offsets and adding static checks, because the struct already knows its shape. The "0" prefix on totalFich should get a static_assert stating that the field is exactly one byte wider than totalFiles. I will give the percentage cells names instead of 12 and 15. The fuzz harness and test helpers should build their offsets from offsetof, and the fuzz checks should confirm that each request block field holds the value from the matching parameter field.